The program can only save pictures as raster files (JPG, PNG, GIF, BMP), so there is no way to get the faceted pattern as a scalable vector image for editing or printing at any size. SVG should be a save format in the GUI's save dialog. Typing a name ending in .svg, in any letter case, should keep that name and produce an SVG file, just as the other extensions do.

In the view tests, the saved file name and format follow the typed extension. A known extension such as .JPG, .gif or .Bmp is kept and picks its format. Anything else, like "a.pg" or a bare "x", gets ".png" appended and is saved as PNG. The save dialog offers one combined picture filter and then one filter per format. SVG is missing from both, so "e.SVG" would become "e.SVG.png" today. I need the extension rule to treat .svg case-insensitively as a real format that keeps the typed name. The dialog needs a combined filter of "*.jpg;*.png;*.gif;*.bmp;*.svg" and a trailing "SVG矢量图(*.svg)" entry. The default suffix should stay "png".

SVG has no raster encoder, so the save path cannot go through FindImageEncoder or FitsFormat. It has to branch to a vector writer, the way the CLI now branches on target.IsSvg(). The view's save handler probably needs the same branch, and that still needs a look. In the tests I add "e.SVG" to the extension table expecting name "e.SVG" and format "svg". I extend the expected dialog filter list exactly. This pins down both the case-insensitive match and the filter order.